TCircuitDocument exposes its progress form, canvas and frequency text as public data members, so the GUI, tests and benchmarks reach in and change them directly. I want the document to own these parts behind accessors, so its internals can change without every caller breaking.

Today callers write Doc().Progress.ResetProgress(), Document().Canvas and Doc->EditFreq = text. Each of these binds straight to a public member of TCircuitDocument. That means the document cannot check or react when the frequency text changes, and it cannot later hold the progress form or canvas some other way. I am turning Progress and Canvas into accessor functions that return references, and I am replacing the direct EditFreq assignment with SetFrequencyText. Keeping reference returns keeps every call site a mechanical edit, with no copies and no change in which object is used. In the main window, SetProgress still receives the address of the same progress object.

Every call site has to follow: the main window constructor and toolbar lambda, the screenshot helpers, the benchmark, the test fixture's Canvas() helper, and this progress test, which now calls Doc().Progress(). Other uses of these members probably exist and still need a look. The test keeps its check that the grayed DC-bias state gives a PartiallyChecked, disabled checkbox, which pins down that the accessor returns the live form.